The sound system carries a decoder-mask setting that is always zero, and nothing changes it. Every call that opens a PCM decoder still reads it. The dead state should go, and the decoder-open parameter's name and comment should say clearly what the bits mean.

Today OpenSoundSystem sets sound.DecoderMask to 0. The stream-opening helpers OpenCopiedSource and OpenDirectSource pass Sound().DecoderMask to OpenPcmDecoder, and so does LoadStaticSound. Inside OpenPcmDecoder, a chain entry is skipped when the mask and ops->mask share a bit. The field is always 0, so every decoder is tried anyway. It only looks configurable, and each open reaches into the shared SoundSystem for no reason. I could keep the field and add a setter, but there is no request for that. Passing the constant keeps the behaviour identical.

I'm removing DecoderMask from SoundSystem and from OpenSoundSystem. The three callers will pass 0. I'm renaming the parameter to skippedDecoders and adding a header comment that says set bits skip decoders and that 0 tries them all. Other uses of DecoderMask probably exist elsewhere, so they still need a search. A test should check that WAV-type data still opens through every caller with all decoders tried.